A silent run of the tool reads and rewrites the per-user registry store file many times: once for each value it reads or writes, including those of the DirectX and Flash checks. That is wasteful, and each separate rewrite is another chance to clash with other programs using the same store. A silent run should read the store once, make all its changes, and replace the file once at the end. Entries that other programs stored, such as keys under other software, must survive unchanged.

As I understand the present path, each TRegistry read opens the store file, and each write rereads it under the lock and replaces it. A silent run stores the program's compatibility entry. With DirectX=1 and Flash=1 in settings.ini it also writes LesenDirectX and LesenFlashInstalled, so the file is opened and replaced many times. The registry layer now has TRegistrySession. Inside a session, every TRegistry object in the process works on one in-memory copy, and Commit rereads the file under the lock, merges, and writes it once. So the silent run only needs to hold a session for the length of its work and commit before it exits successfully.

I prefer one session around the whole silent run to batching writes inside each check. The checks already use plain TRegistry objects, and the session covers them all without changing their code. The reread at commit is what keeps values another process wrote in the meantime. Probably the error paths of the silent run need a look, so that a failed run does not commit half its work, and so that only one session ever lives, since a second one asserts.

The test writes a settings.ini that turns on both checks. It seeds registry.reg in the store folder with an unrelated key, Software\Other, holding Kept=5, and watches the file with TFileEvents. It expects exactly two opens, the first read and the reread under the lock, and exactly one replacement. It then checks that the stored text still holds the Kept value, the bin/lesen entry, and both check values as dword:00000000.